During a live recording, the chart keeps every decoded frame in memory. On long recordings memory keeps growing, and redraws slow down. The chart should be able to read any stretch back from the log file that is already being written. The record button should also not start or stop a recording while a log is still being opened. Instead, a click there should only end that open.

Right now startRecording clears the series, resets the decoder with resetForRecording, and then lets the frames flow into the chart, which holds them all. The log is being written to disk anyway, so the chart does not need its own copy. It could keep only the extremes and checkpoints, then decode the visible stretch from the file when it redraws. The chart is getting startFrames, which takes the decoder state, LiveToggle and a byte source. I open a plot::LogFileBytes on the log name, converted with toStdU16String, right after the decoder reset, so the chart's starting state matches the decoder's. If the file cannot be opened by name, I catch the exception and pass a null source, and the chart probably keeps the frames itself as before. I don't abort the recording over this, because a missing reader only costs memory, not data.

Replay now runs in a background pass with a nested event loop, so btnOpenPortClick can fire in the middle of an open. Its first step is to call cancelOpening and return if an open was running, the same way the open-file button and replayLog do. A test should check that a click during an open neither starts nor stops a recording, and that a recording whose log cannot be read still plots.